The surface code keeps its own copies of facts that the pixel format table already holds. Which formats are stored in 4x4 blocks, and how many bytes each block takes, is written out by hand. Whether SSE2 paths are built is decided by each file testing the compiler's own macro. Block sizes should come from the one format table, and all surface files should make the same SSE2 choice, so that the pieces cannot drift apart.

Right now `BlockBytes` uses a switch over DXT1 through DXT5: 8 bytes for DXT1, 16 for the others, and 0 for everything else. That repeats what `FindPixelFormat` already knows. The lock path in another file has the same problem with its own `LocksWhole` list, which is being replaced by `IsGroupedFormat`. Instead of a switch, I'll read the format's `PixelFormatInfo` and return `unitBytes` when the entry is `known` and `unitHeight` is 4, and 0 otherwise. Checking `unitHeight` keeps the YUY2 and UYVY pairs out. Those are grouped formats, but they are not 4x4 blocks, so the block code must keep seeing 0 for them. Unknown formats must also give 0, so the `known` check has to come first. Before relying on this, I need to look at the table and confirm every DXT row has a `unitHeight` of 4 and the right `unitBytes`.

The SSE2 guard changes from `__SSE2__` to `KALETH_SURFACE_SSE2`, which comes from the shared simd header. This matters because some compilers, MSVC for example, probably never define `__SSE2__`. With one shared macro, the include and the wide `ReduceRow32Wide` loop are switched on by the same rule as the codec file. Tests should check the device storage layouts against the format table.